A preset load (/preset/load, /preset/import, /preset/recall) or a /snapshot/import that is queued for the audio thread currently opens and parses its file on the thread that runs the queue. File I/O on the audio thread can stall real-time processing. The file should be found and read on the thread that queues the message, so the audio thread only processes what was already read. The visible behaviour must stay the same: a missing or unreadable file raises the same error, at the same point, when the load runs. Direct, unqueued loads must behave as they do now.

Today LoadPreset checks that the file exists, throwing NoSuchFile if not. It then sets up the nested-load guard, records loadStart, notifies listeners, and inside a try block opens the LineFileLoad scope. Only then does the private loadPreset parse the file by format and hand the bundle to ProcessMessageOrBundle. The whole sequence runs on whichever thread calls it, so a queued load drags file parsing onto the audio thread. The queue already prepares snapshot recalls on the queuing thread, and file loads need the same treatment.

I will split the work in two. A static PrepareLoad finds and reads the file and returns the file, the parsed bundle, and any failure from either step, captured as exception_ptr. LoadPrepared then does everything LoadPreset did, reusing the stored content instead of reading the file. The parsing becomes a static readPreset that returns a bundle instead of dispatching it. LoadPreset itself becomes LoadPrepared(PrepareLoad(file), flag), so a direct load keeps its behaviour.

Where each failure is rethrown matters. A missing file is rethrown before the nesting guard and the listener notification, as the existence check is today. A read failure is rethrown inside the try block, after LineFileLoad is constructed, because parsing used to happen there. That way it still passes through the existing Exception catch that rewraps the message without logging it a second time. Capturing with catch-all and current_exception keeps the original exception type for the other handlers.

The queue side has to keep the prepared load next to the queued message and pass it to an interface overload of LoadPreset. It should prepare only messages with a plain address and one string argument, since a wildcard might match something that is not a load. The snapshot manager gets the same split for import. Tests should pin down that a queued load raises NoSuchFile only when it runs and not when it is queued, that a malformed file fails at run time with the same message, and that the file is read once, at queue time.